The image reader tests for BMP, ICO/CUR, PCX and TGA each keep their own private copies of the same small tools: little-endian writers, DIB row packing, a palette ramp, byte patchers, a broken-file case type with its info-then-read error check, and a hand-built abort loop. The copies have already started to drift apart, for example in how the row packers flush bits. I want one shared set of fixtures that every reader test uses, so a fix lands once and the tests read as the cases they check. Test coverage and expectations must stay the same.

Today the icon test file defines its own `le16` and `le32`, a `packRows` that writes DIB rows bottom-up and pads them to four bytes, and a `rampPalette` that builds a palette of computed colours. The BMP test has near-identical copies. The PCX and TGA tests have their own little-endian writers, and the TGA `le32` is even built on top of `le16`. The icon test's broken-image loop builds the file, runs `infoOfBytes`, checks the info error kind or success, then runs `readPage` with a `pixelLimit` and checks the read error kind. The BMP and PCX tests repeat that shape around their own `BadCase` structs. The abort test in this file builds an atomic flag, wires `options.progress` to set it, reads page 0, and expects `ErrorKind::Aborted`.

The copies have drifted in ways that matter. The icon `packRows` flushes when `bits >= 8` and masks off what is left. The BMP one flushes only when `bits == 8` and clears the accumulator, and it also takes a `topDown` flag. For 1, 2 and 4 bits per pixel both reach exactly eight, so they agree today, but that is luck, not design. The byte patchers differ in width too: the PCX `patched` always writes two bytes, while the BMP one takes a size. Left alone, a fix to one file will not reach the others.

I'll move these pieces into one shared fixture header for the DIB-based readers, and put the generic error and abort checks with the other read helpers. Then the icon file only has to include the header and drop its local definitions. I also want one packer that covers both callers. It should keep the BMP signature, with `topDown` defaulting to false, so the icon's bottom-up layout stays the default. I'll probably use the masking flush, since it is correct for any width below eight. The palette ramp is identical in both files, so it moves unchanged. The shared `patched` needs an explicit width, and that means the PCX call sites must pass 2 where they now rely on a fixed two-byte width.

For the icon error table I can't simply pass a single case struct the way PCX does. The icon cases carry a `Resource` that has to be wrapped by `iconFile`, plus a `pixelLimit` that only the read step honours. So the error helper needs an overload that takes the bytes, the file name, the optional info kind, the read kind and `ReadOptions`, alongside one that takes the shared broken-file case. I'll keep `SCOPED_TRACE(c.name)` in the loop here so failures still name the case. Note that the old icon code called `infoOfBytes` without options. Whether the helper passes options to info as well still needs a look, because a pixel limit must not make the header check fail for the "too large" cases.

The abort check becomes a helper that takes the bytes, the name and which progress report should raise the flag. The icon test raised it on the first report, so it passes 1. PCX raised it on the second, so the count has to be a parameter. TGA's `fileBytes` probably moves into the shared helpers as `readFileBytes`, and `<atomic>` drops out of each test file once no test declares its own flag. `<functional>` and `<optional>` stay here because `Dib` and `Case` still use them.

The tests should show the same behaviour as before. Every icon broken case must report the same info outcome and the same read kind under its pixel limit. Both the DIB and the PNG resources must still abort with `ErrorKind::Aborted` when the first report sets the flag. The pixel tests that depend on `packRows` and `rampPalette` must decode to the same expected values.